Showing the play field costs more than it should. On every refresh, each pixel of the surface is copied into a separate screen image, with the alpha byte forced on. Every row is also compared against the previous frame to find which part changed. The field should go to the screen straight from the surface, without that per-frame copy and full scan, while still repainting only the rows that actually changed.

Today surface pixels are 0x00RRGGBB, so PlayField::show_surface walks the whole surface each frame. It ORs in 0xFF000000 to match QImage::Format_RGB32, writes into its own frame image, and tracks the first and last changed row so it can repaint only that band. The copy exists only because the pixel layouts differ, and the diff scan exists only because nothing records what was drawn. If rgb() produces 0xFFRRGGBB, a QImage can wrap the pixel vector directly and no copy is needed. For the changed band, I'd rather have the drawing code note the rows it touches on the Surface itself, as a half-open [damage_top, damage_bottom) range grown by a mark_damage call, than keep comparing frames.

The raster operations work on all 32 bits, so an erase can clear the top byte. That is acceptable because each cat's erase is followed by its invert, which should leave the byte at 0xFF again in a finished frame. Blits and text drawing still need a look to confirm they call mark_damage, and refresh probably resets the range once it is shown. Tests that filled backscr with raw 0x000080 or compared the mask against 0 have to move to rgb() values. The fake platform should record the damage range of the last refresh so a test can pin down exactly which rows were reported.